In shape-code (Wubi) input, picking a phrase whose stored code differs from the keys typed takes the wrong number of keys. Take 颦而死, learned from hidf plus the word code dmgq and filed under HIDFDMJJGQXB. Picking it takes only the keys the code begins with alike, so keys the phrase already spelled are left to be typed again. Also, when the typed code's row leads, it sometimes holds only part of what that code lists on its own. Each key typed should go into exactly one pick, and the leading row should match the code's own list.

Today the free helper ShapeCodeKeysAfterPick returns the keys left after a pick. A code that the keys begin with leaves the rest. Keys of one code stay with it. Otherwise a short code stands for as many keys as it has, and a longer code for only as many keys as it matches alike. That last rule judges a phrase only by its stored key. A phrase built from full codes departs from the typed keys early, and one filed under a shorter code such as PTDUM for 宣告破产同 takes only that code's keys, even though its characters spell all of them code by code. The pick therefore takes too few keys, and the remainder is typed into the next pick twice. I want a member, ShapeCodeKeysTaken, that returns a count rather than a string and that every picking path asks. Before falling back to the old alike rule, it asks a new ShapeKeysSpelled whether the chosen text spells a prefix of the typed keys. It has to be a member because it needs each character's full codes through the reverse lookups, and a run's Wubi 86 word code. A wildcard, skipped keys or an empty key still mean everything is taken. ShapeKeysSpelled returns 0 when a character is left part-typed, so it never overclaims. The optional firstKeys argument covers a first code of a known length.

Separately, PutTypedCodeRowsFirst returns early when the typed code's row already leads. That row can lack words the code lists first, as with wdhh, whose row shows 仹 without 做上. ShowOwnListInRow will rebuild row i from the code's own list.

Tests should cover hidfdmgq taken whole by 颦而死, ptdumgkd by 宣告破产同, trnt plus w leaving w, xqxq plus x taking four, and fdfn plus tnfik taking fdfn.